Three problems with the picture panes while work is running. When the original is shown, the pane is painted at its old size first, so the whole picture gets scaled down on the window's thread for nothing. A progressive pass that holds only the rows decoded so far is stretched over the whole pane, and the pane is sized to those rows. While compressing without waiting, the altered pane keeps the last picture's full pixels in memory. Passes should show their rows in place with white below, and memory should be freed early.

In TakeOriginal I show the graphic, call ShowNow, and only then call SizeOriginalPane. ShowNow paints straight away, so it paints into the pane at the size left from the previous picture. A picture larger than that pane gets an averaged, scaled-down copy made synchronously, and the resize right after makes that copy stale. I am moving the sizing ahead of ShowNow so the single paint happens at the final size.

ShowSnapshot takes width and height from the snapshot bitmap alone. A pass that carries only the top rows therefore fills the whole pane, and the pane is sized to a short picture. I plan to take the larger of the bitmap's height and the report's SnapshotHeight, size the pane to that, and pass it to ShowInterim as the full height. The control then draws the rows in their share of the area and white below them. When stretching, that share is proportional to the rows' height over fullHeight. When not stretching, the rows keep their own height. A fullHeight that is zero, or no larger than the bitmap, has to behave as before.

On the compressing report with FWaitForWork false, the altered pane currently keeps the whole old bitmap alive just to go on showing it. Instead I grab only what is visible of the pane, as it is painted now, release the pixels, and hold that image at its position with white elsewhere. If the grab fails, because an interim is showing, something is already held, or no bitmap is ready, I do not release anything. A pane that cannot be seen at all holds a null image and shows white. The held image has to go as soon as a new picture or interim arrives.

Tests should cover: partial rows, stretched and unstretched, with white below; held pixels still showing after the graphic is cleared, with PaintCount unchanged; the grab failing when there is no picture; and a new picture replacing what is held.